The repository controller ignores a match factory even when one is given, and GetMatchAgent always answers none. Match editing therefore cannot be reached through it. Also, after an edit, an undo or a redo on the undo stack, the views keep showing stale data. The controller should build and hand out the match agent, and refresh the views whenever the stack moves.

Today the constructor builds the About, options, query and history controllers, then the add-clip and presentation agents from their factories. The match factory is stored but never used, and GetMatchAgent returns nullptr. I will keep a m_matchAgent member, create it after the presentation agent when m_matchFactory is set, and return it from GetMatchAgent. The constructor comment will then list the match agent among the agents it builds.

The views also need to follow the document through edits, undos and redos. I will connect to the model's QUndoStack indexChanged signal and call the query controller's SetDocument with the current document. The signal also fires when the stack is emptied for another document, but that document is shown anyway, so the handler should act only when count() is above 0 and a document exists. The handler captures this, and the stack probably lives on in the model after the controller is gone. So I will keep the connection as a QMetaObject::Connection member and disconnect it in a destructor I write out, instead of the default one. Tests should check that the factory's agent works on the controller's document and stack, and that a push, an undo and a redo each show the document again.